When a modal view is open and a sibling view underneath it becomes dirty, the frame's partial update repaints that sibling over the modal, so the modal visibly disappears or gets overdrawn. The modal must always stay on top after any incremental repaint.

In the non-full update path, CFrame::update first lets modalView update itself if it is dirty. It then walks every child and updates each one clipped to its own rect. Because the modal is drawn first, any dirty child that overlaps it paints over it afterwards. A container repaints its whole area, so one dirty control inside a container can wipe out the modal entirely. The modal is also one of the children, so the visit may update it a second time.

I'll skip modalView during the child visit and note whether any other child was dirty. After the clip is restored, if something underneath repainted or the modal itself is dirty, I redraw the modal last. I do this through drawRect over its bounds rather than modalView->update. That way the modal is painted as a whole even if it is not itself dirty. Then I clear its dirty flag.

This redraws the modal more often than strictly needed, since any dirty sibling triggers it even without overlap. I accept that for correctness. A test should make a child under an open modal dirty, run update, and check that the modal's pixels still win.